The central control proxy has no way to reach the host's AI assistant. Commands the assistant should carry out go nowhere, and the assistant hears nothing when the resources it could work with change. Network media are also not fetched for the assistant's use. The host should be able to hand its assistant to the proxy at startup and withdraw it at shutdown. While the assistant is set, it should follow the available resources and receive resource-change notices.

Right now the proxy takes keepers for the library, inputs, outputs and renderer, and the Orla settings. setInputSourceMgr stores the keeper in _impl->inputSourceMgr and calls followResourceSource. Nothing builds the network-media area from the inputs, and no path leads to an assistant. The shared state under _common->areas holds per-instance areas, so I add a setAiController/unAiController pair that attaches the controller to areas->ai and detaches it again. I also make networkMedia follow the input keeper inside setInputSourceMgr and unsetInputSourceMgr. The comment says "on every instance" because the assistant needs network media however many proxies exist. Those areas belong to the host thread, so each touch goes through ON_HOST_THREAD. Attaching uses WhenRefused::Skip, since a refused attach during teardown should do nothing. Detaching uses WhenRefused::RunHere so the reference is always cleared before the owner drops it. In unsetInputSourceMgr I clear the follow before resetting _impl->inputSourceMgr. The lambdas capture the shared_ptr by reference. That only holds if ON_HOST_THREAD runs the work synchronously, which I still need to confirm.

Elsewhere, the header needs the forward declaration and the two declarations. The media server has to create a host::Assistant, set it after the renderer, and unset it in stop() right after the settings, before the other keepers. A test should check three things: aiResourcesChanged reaches the controller only while it is set, detaching after host-thread shutdown still clears it, and network media follow and unfollow the input keeper.